The requirements check and a few driver helpers (the notice text and filling in the shell folders) take the whole setup application object. That forces their headers to pull in the application header and ties them to all of its wiring. They should depend only on the parts they actually use, so they can be reused and tested on their own.

Right now `checkRequirements` has two overloads. The real one takes the script reader, `platform::System`, `SetupDialogs` and `SetupState`. The other takes `SetupApp&` and only builds the dialogs and forwards. Because of that convenience overload, the requirements header includes `setup/setup_app.h`. `noticeText` and `fillShellFolders` also take `SetupApp&`, though they only touch the script, the string table, the shell and the state. The closing-dialog source includes the app header too, even though it probably needs only the state. I'll drop the `SetupApp` overload and make the helpers take their parts directly. The headers can then include only `platform/system.h`, the script reader, the dialogs and the state. Keeping the overload would look simpler, but it leaves the dependency in place, which is the thing I want gone.

Callers then do the wiring themselves. `runInstallation` builds a `SetupDialogs` from `app.dialogs()` and passes `machine.system()` and `state`. `runWizard` passes `app.script()` and `app.strings()` to `noticeText`. The requirements tests now need to include `setup_app.h` themselves, since they still build a `SetupApp`. They call the four-argument form with `machine.system()`. They should still check the same status, the platform and the questions. The case with a missing or zero directory count should still return `status::Incomplete` with no messages. The NT shell-folder test calls `fillShellFolders(machine.shell(), app->state())` and checks the same paths.